Several places in the platform library start threads with a bare std::thread and .detach(): a store addition in PersistentStoreCoordinator, a CloudContainer account status answer, and the final teardown of a ManagedObjectContext whose last owner lets go on its own queue. Once detached, the process has no way to learn when they finish. Tests that want to delete a store's folder, and fuzz targets that check for leaks after each input, need a way to wait until all such threads, and anything their work held, are gone.

Today each of these call sites hands a lambda to std::thread and detaches it. No record of the thread is kept, so nothing can wait for it. The captured state, such as a shared_ptr to the coordinator, the completion, or the context's queue, lives until the thread ends at some unknown moment. libFuzzer treats memory a running thread still holds as a leak, and leftover work gets charged to the next input. I could add per-feature waits like waitForAllAdditionsInProcess, but that handles only one caller. A single registry in the platform dispatch code covers every caller. I'll add detachThread and waitForDetachedThreads, and switch the three sites and the fuzz helper (endInput) over to them.

Inside, the registry keeps a map of running std::thread objects keyed by a counter and a list of ended threads that still need joining. All of it sits behind one mutex and a condition variable, and it is leaked on purpose so that a thread ending during exit never touches a destroyed object. The new thread has to take the mutex before it can move itself to ended. Because of that, it is always in the running map first. After its work, it resets the std::function, so captures are released before the thread counts as ended. Ended threads get joined the next time a thread is started and again when waiting, so they don't pile up. A thread may start another thread before it ends, and the wait covers that too. Calling the wait from one of these threads would deadlock, and the header should say so. Tests should check three things. Work has run and slow destructors of its captures have finished when the wait returns. Nested threads are covered. A second wait with nothing running returns at once.